When a contact group fails to import, or a run is killed while its members are being created, the next run creates every member contact again. This leaves duplicate contacts on the server. A group written again should reuse the member contacts made by the earlier try.

Today WriteGroup calls AddGroupMember for each recipient, and each call makes a separate contact whose id the group then lists. The group item is created only after all of its members. So if the group's own create is refused, or the process dies partway through, those contacts remain on the server. A retry has no memory of them and makes them again. I want the plug-in to ask the host, before creating member `index`, whether a contact was already made for that index, name and address. If one was, the plug-in takes its id. If not, it creates the contact and reports the new id back to the host.

The record of these contacts has to persist across runs, so it belongs on the host side, probably in a data file that is cleared once the group has been imported. That is why the plug-in-facing header only gains two calls, mvcom_KnownGroupMember and mvcom_NoteGroupMember. They are routed through hooks the host registers, and with no hooks the first call returns 0 and nothing is remembered. I key the lookup on index plus name and address, so a member whose details changed is not matched to a stale contact. A test should refuse the group's create, rerun, and then check three things: each member exists once, the group lists the original ids in order, and the record file is gone afterwards.